Suggestion lists sometimes come back shorter than the requested top count, even though many more valid names exist. This happens most when a lot of the gathered candidates are dropped for repeating a character or a toned sound. The list should fill to the requested count whenever enough names exist, and stop only when nothing new can be found. Explaining a single name should also not pay to build verdicts for every stroke-count pair it never uses. When a name is missing from the list, the explanation should name the character that already fills its places.

Today `best()` gathers `limit * 8` candidates through `collect`, thins them with `spread`, and retries with four times as many when the result is short. It stops when `kept.size() >= limit` or when `found.size() < gathered`. The second test assumes that a short `found` means the search is exhausted. That assumption fails for two-character names with a free first character. In `scoreAllPairs` each first character gets a `row` TopList capped at `options_.perCharacter`. So the number of candidates `collect` can return is bounded by the first characters times that cap, and not by `gathered`. Once `gathered` is above that bound, `found` comes back smaller than `gathered`, the loop quits, and `spread` may then drop twins and repeats until the list is short.

Raising only `gathered` cannot help, because the per-row cap is what hides the rest. A first character's best few pairs may all be dropped by `spread` as twins of names already kept, while its fifth or sixth pair would have been accepted. I will pass a separate `perFirst` into `collect` and on into `scoreAllPairs`, in place of reading `options_.perCharacter` there. It starts at `max(options_.perCharacter, 1)` and grows by four along with `gathered`. `spread` still applies the real per-character rule to what is shown, so widening the rows changes how deep the search goes, not which names are allowed.

The stop condition has to change too. Comparing against `gathered` is meaningless now, so I will keep the previous `found.size()` in `before`. The loop stops when the list is full or when a round finds no more than the last one did. `before` starts at 0, so an empty first round stops at once. Every round either grows `found` strictly or ends, and `found` is bounded by the number of pairs, so the loop ends. The `max(...,1)` only matters when `perCharacter` is not positive. When it is 0, `spreadFirst` is false and the row uses `limit`, as before.

Separately, the `Scorer` constructor computes `Interpret` for every stroke pair up front. A scan over all pairs needs that, but `ExplainName` scores one name and pays for the whole table. I will give `buildScorer` and `Scorer` an `allCounts` flag. `SuggestionRun` passes true and keeps the eager table. `ExplainName` passes false, so the scorer fills cells on demand through `readCell`, which makes the tables and `read_` mutable and means the scorer keeps references to `tables_` and `surname_`. I should check that those references outlive the scorer. I also need to check that every lookup path consults `read_` before using a cell, and that `rowBest_` used by `bound` is only relied on in the eager mode. Lazy writes from const methods are not thread-safe, so the two-worker path must only ever see an eager scorer; as far as I can tell it only runs under `SuggestionRun`.

The explanation text in `ExplainName` for a name pushed out at equal score should say which of its characters already has `perCharacter` uses in the list. When no character reaches the cap, it falls back to saying that names with equal or higher scores filled the list. That now fits, because the shortfall no longer comes from the gathering loop.

A test should find a surname and options where twin drops used to leave the list short, and assert that exactly `top` names come back. A second test should check that a list which really cannot be filled stops and returns what exists. I would also check that `ExplainName` reports the same score for a name as the eager scorer gives it in a full run, and that the new reason names the repeated character.